Connection handling code in the web layer reads and writes the request and response by reaching straight into public `request` and `response` members on `Connection`. The connection is moving to accessor calls, `Request()` and `Response()`, for these. Every user of the old fields needs to go through the accessors instead, so the project keeps building and the server's behaviour stays exactly the same.

This file holds the small page-serving helpers. `ClaimWhen` upper-cases the request's file name and accepts the connection when the test passes. `GatePasses` refreshes the session named by the request's "session" cookie. `LoginRedirect` sets a Location of login.html and a 302 status. `AnswerStatus` sets a status and writes a short text. `ServeGatedPage` waits for `request.complete` before gating. All of them touch `c.request` or `c.response` directly. Since `Connection` is switching to `Request()` and `Response()`, these direct uses stop compiling. I swap each one for the accessor call. Nothing else in the logic changes.

I am not adding local aliases, for example binding `auto& req = c.Request()` at the top of a function. The helpers are only a line or two long, and the mechanical form matches what the files provider, login provider and dispatch tests are getting. The accessors probably return references, because callers chain mutators such as `Status`, `SetValue`, `SetFileName` and `Cookie().SetValue`. If they returned copies, those writes would be lost, so I should confirm the return types on `Connection`. Any other caller of the old fields elsewhere in the project also has to change. The existing dispatch tests, converted the same way, should keep passing. They pin that status, body and content-length behaviour are unchanged.